Converting a wide font description to its ANSI form copies every numeric and flag field by hand, one assignment per field. That is long, easy to get wrong, and a field left out would go unnoticed. The conversion should carry over everything before the face name as a single unit, still convert the face name, and fail to build if the two layouts ever stop matching.

Today ToAnsi zero-initialises a LOGFONTA, assigns the thirteen fields from lfHeight through lfPitchAndFamily one at a time from the LOGFONTW, then converts lfFaceName with WideCharToMultiByte. The two structures differ only in the face-name array. Everything before it is the same sequence of LONGs and BYTEs. So the whole prefix can be copied in one memcpy of offsetof(LOGFONTA, lfFaceName) bytes. I include <cstring> for memcpy. Both types are plain C structs, so copying bytes is fine.

The copy is only correct if the face name starts at the same offset in both. A static_assert comparing offsetof(LOGFONTA, lfFaceName) with offsetof(LOGFONTW, lfFaceName) makes that a compile-time fact instead of an assumption. I keep the face-name call unchanged: it passes LF_FACESIZE - 1 as the output size, and the zero-initialised font supplies the terminator, so a long name still ends in a null.

A test should fill a LOGFONTW with a distinct value in every field before the face name, plus a face name. It should then check that each field and the converted name come through in the ANSI result.